The editor's main window class is still called TForm1 and sits outside the valgard namespace, while everything around it uses descriptive names inside valgard. Give it a meaningful name in the project namespace so the code reads consistently and callers such as the startup code and tests stay clear.

EditorStart::start builds the main window with std::make_unique<TForm1>(settingsPath), opens arguments.file if one was given, and returns it as a std::unique_ptr<TForm1>. The header forward-declares TForm1 at global scope, outside namespace valgard, because the window class itself lives there. Its members then have to spell out valgard::SaveSession, valgard::PageIndex and the rest. The name says nothing about the window's job, and it is the odd one out next to SaveSession, SlotPages and the pages.

I am renaming the class to MainWindow and moving it into valgard. The header moves to ui/MainWindow.h, and the forward declaration in the EditorStart header goes inside the namespace. In this file that means the include, the return type and the make_unique call. The catalogue handling and the openPath call stay exactly as they are. The rest of the rename has to follow: the test harness, the settings tests, and probably the page classes and any other includes of ui/TForm1.h. The existing tests that construct the window and call start should keep passing once they use the new name, so behaviour stays pinned without any new test.